The window now remembers check settings between runs (timing on arrival, reply timeout) through QSettings. The test windows therefore read and write the developer's real settings. Tests become order-dependent and can pollute a user's machine. Each test window should start as on a first run in a private scratch location. A test should also be able to open a window that picks up what an earlier window left, so remembering can be tested.

Today TestWindow takes only a Platform, and nothing redirects QSettings. Any Form1 built in a test reads whatever QSettings holds, and whatever its settings writer stores lands in the user's own settings. That writer is probably what stores checkSettings_. A ticked "受信した時点で計る" left by one test would make the next test see the wrong 時間.

I point QSettings::setPath, for both NativeFormat and IniFormat and both UserScope and SystemScope, at a static QTemporaryDir. That folder goes away when the program ends. The redirect must happen before anything reads a setting, so I hook it with Q_COREAPP_STARTUP_FUNCTION rather than calling it in the constructor. If the temporary folder is not valid, I stop with qFatal and do not fall back to real settings.

QStandardPaths test mode would also move settings. I avoid it because it would also move the port folder, which the pseudo-terminal tests place through XDG_CONFIG_HOME.

I give the constructor a second argument, Settings, with FirstRun as the default. FirstRun clears QSettings so each window starts fresh. Remembered keeps what an earlier window wrote, which is what a test of remembering needs. A static settingsFolder() exposes the path.

The checkSettingsAreRemembered test should pin down the round trip. It builds a window, sets the tick and the timeouts, then builds a Remembered window and expects the same ticked state, 時間 and timeout. A timeout of 0 entered after 500 should come back as no timeout.